Match phase transitions are named in several different ways. Keeper phases use phase_mode::…, bench screens use bench_mode::…, and another file keeps its own private integer copies of some match modes. Because of this, one screen mode can have more than one name, and the copies can drift apart. The goal is for every phase change to use one shared set of match screen-mode identifiers.

Right now the keeper stop, wait and kick phases call open_phase with phase_mode::KEEPER_WAIT, phase_mode::KEEPER_KICK and phase_mode::MAIN. Bench phases use bench_mode::SUBSTITUTIONS and similar names. Elsewhere, a file declares MODE_MATCH_INTRO = 36 and MODE_MATCH_MAIN = 39 in an anonymous namespace. That means the same mode is spelled several ways, and the numbers are repeated locally. I want a single header, core/screen_modes.hpp, that holds the MODE_MATCH_* constants, and every phase should use those names. I'm choosing not to keep the scoped phase_mode and bench_mode enums and translate them into the integers, because a translation layer would be a second mapping that can also fall out of sync.

In this keeper file the work is mechanical. I include the header and rename the four transitions to MODE_MATCH_KEEPER_WAIT, MODE_MATCH_KEEPER_KICK and MODE_MATCH_MAIN. Both exits to main in the kick phase change: the one after the kick is taken and the one on timeout. The conditions around them stay exactly as they are. The kick-off, throw-in, corner, goal-kick, goal, intro and bench files need the same treatment. The file with the local constants has to drop them, or it will clash with or shadow the shared names. A test should check that each transition still lands on the same numeric mode as before, for example that main is still 39 and intro is still 36. I probably also need to confirm that any remaining uses of phase_mode or bench_mode elsewhere still compile.